Today every write to the multiplexer blocks its caller until the socket has taken all the bytes, and writers queue up behind one another's system calls. That includes the reader thread, which replies to bad requests itself. A peer that keeps sending but stops reading can therefore fill the socket buffer and stall the reader for good. A failed write also leaves the multiplexer running, and its receivers never learn of the failure.

What is wanted:

- Writers should not wait on each other.
- Writes that finish together should go out together.
- The reader must never block on the socket, and instead pushes back on a peer that does not read.
- A caller can bound how long a write waits.
- The first failed write ends the multiplexer, and every receiver learns of it through a distinct write-failure status.

Right now `Write` takes `write_mutex_` and checks `IsClosing()`. It then sends each frame with `SendAll`, header and payload as two parts. The mutex keeps one write's frames together, but a writer holds it for the whole duration of blocking sends. Any other writer waits behind it. If a send fails and we are not closing, the caller gets the send's own status back, which the current test expects to be kFailed "write: broken pipe". Nothing else happens: the multiplexer stays up and the receivers are not told. The server calls `Reply` from the reader thread for refusals, so a peer that never reads can wedge the reader inside `SendAll`, and then nothing drains at all.

I want one queue under a single `mutex_`. `QueueFrames` appends the encoded frames of a payload in one go, which keeps them contiguous, and adds the bytes to `backlog_`. It reports whether this thread has become the writer. Whichever thread finds `writing_` false takes the role. In `SendQueued` it swaps the queue into `sending_` and pushes that out with `SendNow`, outside the lock. It loops until the queue is empty, so frames others add meanwhile leave in the same batch. Those other writers return at once.

I prefer this to keeping `write_mutex_` with a non-blocking send, because that would still serialise writers on system calls. A dedicated writer thread would add a thread and a hand-off per write for no clear gain. The socket may be blocking or non-blocking. When `SendNow` takes nothing, probably because it would block, the writer waits for the socket until the deadline.

The edge cases need care:

- **Timeout.** On a timeout, `StopWriting` must put the unsent rest back at the front of the queue, not the end, so byte order survives. It then clears `writing_`, and `Write` reports kTimedOut with the bytes still queued.
- **`WriteNoWait`.** It passes a deadline that has always passed, so whatever the socket refuses stays behind and the call reports that a flush is needed.
- **`Flush`.** It does nothing when another thread is writing or the queue is empty.
- **Failure.** `FailWrite` records `write_failure_` and ends the multiplexer via `CloseLocked`. Receivers then get kWriteFailed "write: <reason>", the failing writer gets the same, and later writes get kClosed.
- **Buffer size.** A burst could leave `queue_` and `sending_` huge, so both are released once past `kKeptWriteBufferSize`.

For backpressure, the reader checks `backlog_` before each frame without taking the lock, which is why it is atomic. When the backlog reaches `kMaxWriteBacklog`, the reader sits in `WaitForRoom` on `room_cv_` until the backlog drains or the multiplexer ends. `reader_waiting_` presumably lets the writer notify only when someone is actually waiting.

Outside this header, `Mux` now accepts a non-blocking socket. The server must stop blocking in replies sent from the reader. Those replies take an `on_reader` flag, probably to use `WriteNoWait`. A call that cannot be served at once is parked in `held_call_`, served from `OnIdle`, and dropped in `OnClose`. The server's `OnClose` should log kWriteFailed as "failed sending message on channel" rather than as a receive error. The status code kWriteFailed itself has to exist in the status header, which still needs a look.

Tests should pin down several things:

- After the peer closes, a write fails with kWriteFailed "write: broken pipe", with no SIGPIPE.
- A following write gives kClosed.
- Both logical connections see kWriteFailed as their close cause.
- A write far larger than a socket buffer, to a peer that reads nothing, returns at once from `WriteNoWait` with kNeedsFlush, and a later flush delivers it intact.
- Frames of concurrent writes are never interleaved.
- A deadline yields kTimedOut without losing bytes.
- The reader stops reading while the backlog is full.